Several of the test sources no longer match what the project's formatter produces. Some statements run past the column limit. Hand-aligned case tables have uneven padding. Small inline lambdas are packed onto one line, and trailing comments drift out of alignment. As a result, anyone who formats a file they touch gets a burst of unrelated whitespace churn mixed into their real edit, and any formatting check fails on untouched code. Please bring the affected test files in line with the formatter's output. No test values or behaviour should change.

The device test file is laid out by hand in places where the formatter would choose differently. The case table in VolumeAndPanFollowTheDecibelTable pads its first column wider than it needs to be. The steps table in NotificationsInsideAFrameFireOnTheStepThatReachesThem has extra spaces after some entries. The is_loud ternary in SilentBufferKeepsTimeAndPlaysWhatIsWrittenLater sits on one over-long line. So does the one-line for loop with its streamed message in WriteCopiesAcrossTheWrapAndIsRefusedLikeALock. BufferDescriptionsAreValidated builds two bad WaveFormat values with immediately invoked lambdas squeezed onto single lines. None of this is wrong as code, but it is not what the formatter emits.

The same drift appears in the other test files. There are EXPECT_EQ lines in the geometry tests wrapped where the formatter would join them, long EXPECT_EQ lines in the D3D tests, long ReadEntry and OpenRange assertions in the demo tree tests, a long range-for in the adventure scene test, a misaligned cases table in the object test, and a trailing comment in the config test that is out of column. Since the drift is spread across many files, I want one pass that touches only whitespace, so nobody's later functional change carries it.

I could keep the hand layouts by wrapping the tables in formatter-off regions, or hand-edit only the lines that exceed the limit. Both choices leave the files out of step with the tool, and the next person to format would undo them. I would rather accept the formatter's choices everywhere, even where they are less pretty. One example is the lambdas, which get broken into a multi-line body followed by a separate line for the size and expected result. Another is the D3D Case initializer, whose leading booleans end up one per line. A readability change, such as hoisting those lambdas into named helpers, would be a separate and reviewable edit, not part of a formatting sweep.

The main risk is changing a value while realigning a table. So I will check that every number and enumerator is preserved and in the same order. That covers the decibel cases such as -600 mapping to 10024, the notification steps ending in 1996 frames with fired indices 2, 3, 0, 1, the picture-size rows in the demo tree test, and the ShiftOrder cases. The lambdas must still set format_tag to 2 and block_align to 2 on a Pcm(2, 44100, 16) base. The split stream operators must still attach the same messages to the same assertions. Breaking the long Japanese string literal onto its own line must not split or alter the literal itself.

Nothing outside the test sources should need to change. If the formatter configuration is meant to be enforced, a format check would probably be the natural follow-up, but that still needs a look and is not part of this edit. I will keep the pass to the test files that are out of step, and leave production sources alone unless they show the same drift.

For verification, I want two things. The test suite should build and produce the same pass and fail results as before, because the logic is untouched. Running the formatter over these files again should report no further differences. Together those confirm the sweep was purely cosmetic and that the files now match the tool.